Two test files each carry their own identical copy of the routine that reads the window names out of the table in docs/janelas.md. The copies can drift apart, so the walks could be counted against different lists. One shared reading of that table is wanted.

Right now this test file and the frmMain test each define a local janelasDaTabela. Each one opens BRELVO_DB_DIR "/../docs/janelas.md" and returns an empty list if the file cannot be opened. Otherwise it collects every line matching "| `frmName` |" and keeps the captured frm name. The two bodies are identical, and each file includes QFile and QRegularExpression only for this. A fix to the pattern in one copy would silently not reach the other.

The shared percurso_teste header already holds the demo roads these walks use, so I'm moving the function there as an inline function and adding the two includes to it. Its behaviour stays exactly the same, including returning an empty list when the file is missing. I'm deleting both local copies and their now-unused includes. I still need to check that both call sites resolve the name, through the namespace or a using declaration. The existing tests should keep the same window counts.